When the app opens the user's browser already signed in, the full sign-in address is passed as an argument to the opener and then to the browser. Any local user can read those command lines, so they can see an address that signs in as this user. The sign-in address should never appear in any process's arguments. The browser should still open the requested page signed in. Whatever is handed over in its place must be readable by the user alone and must not outlive the session. Plain pages on other hosts, which carry nothing private, may still be passed as they are.

Today `UserSession::OpenBrowserSession` wraps the target with `MakeBrowserSessionUrl`, refuses anything that isn't http or https, and hands the resulting `url` straight to `Win32::ShellExecuteW`. On this platform that call runs an opener with the URL in its argument vector. When the target is one of ours, that URL carries the `al=` sign-in value. Argument vectors are world-readable, both the opener's and the browser's, so the value ends up wherever arguments can be listed.

I can't change what the opener or the browser puts on its command line. The only real choice is to hand them something else. A `data:` URL would still carry the address in the arguments. So I'll write a small HTML file that forwards with a meta refresh and pass its path. The file goes in `Platform::GetRuntimeFolder()`. The kernel tests suggest that folder is a per-user 0700 directory, falling back under the home when `XDG_RUNTIME_DIR` is missing or relative. The file is created through `Platform::OpenPrivateFile` with `O_EXCL`, so it is 0600 from the moment it exists and can't be pre-created under us. It gets a uuid name from `Win32::UuidCreate`. The page also sets `referrer` to `no-referrer`, so the signed address isn't passed on as a referrer.

The URL sits inside `url='...'` within a double-quoted `content` attribute. The HTML parser decodes entities before the refresh parser reads the value. That means a single quote has to become `%27`; `&#39;` would decode back into a quote and end the URL early. `&`, `"`, `<` and `>` become entities for the attribute. The write loop retries on `EINTR`, copes with short writes, and removes the half-written file on failure. If there is no runtime folder or the write fails, I log and return false rather than fall back to passing the secret.

The page can't be deleted right after launch, because the browser reads it at some unknown later time. Instead I keep the paths in `forwarding_pages_` under `pages_lock_` and remove them in `~UserSession`. `OpenBrowserSession` is const and may be called from more than one thread, so those two members have to be mutable in the header, and the header needs `<vector>`. The header comment should state the new contract: the opener never receives a URL that signs in, and what it gets instead is 0600, lives in the runtime folder, and is kept until the session ends.

When `url == target`, nothing was added to the target, so it carries no sign-in. That case keeps the direct `ShellExecuteW` call, and other hosts' pages still reach the browser as their own address. The existing test that expected the wrapped URL on the opener record has to change. It should now use a foreign URL and expect that exact URL followed by a NUL.

A new test should record the opener's arguments for a local target containing `&`, `"`, `<`, `>` and `'`. It should assert that the recorded arguments do not contain the sign-in value and hold a single `.html` path under the runtime folder's `Quillbeacon` directory. It should also check that the file is 0600 and the directory 0700. The page should contain the refresh tag with the expected URL after the same escaping. Finally, after the session is destroyed, the file must be gone.